Enumerating a large local notes folder is slow. Every entry gets a full record and a URL before anything is filtered out. Tags are then read in a separate pass, by path, after the listing. Browsing big folders should be faster, with the resulting tree unchanged.

Today enumerateLocalFile calls listFolder with tags switched off. It then builds a FileRep for every entry through recordForFolderEntry, which goes through FileRepresentation::forPath, and only afterwards drops non-browsable entries using isBrowsableEntry with *rep->UTI. For the entries it keeps, it calls tagNamesOf, which tries a short read of the xdg.tags attribute and falls back to platform::readTags on ERANGE. Rejected entries therefore still cost a record, and tags cost a second round of path lookups. I'd rather have the listing judge each entry with a keep predicate right after describing it, and read tags only for kept entries through the open folder descriptor. That is cheaper than filtering afterwards. entryForPath must clear keep so a single lookup is never rejected. I also want a cheaper file URL for the plain absolute paths a listing gives, and to reserve the children vector.

The filter has to give the same verdict as before. The type identifier it judges by should match what ends up in rep->UTI, which I still need to check. The new name-stripping must treat a leading dot as part of the name, not an extension. The fast URL path must fall back to QUrl::fromLocalFile for relative paths, "//" prefixes and anything containing '%'. Tests should compare the fast URL with QUrl::fromLocalFile across those cases. They should also confirm the listing returns only kept entries, with tags present on them, and that the enumerated tree is unchanged.